Loading a chat log slows down badly when a single line is very long. A log holding one huge line, or a long run of NUL bytes left by a crash or disk error, can take minutes to load instead of loading at the pace of an ordinary file of the same size. Load time should grow linearly with file size, whatever the line lengths. The records produced must not depend on how the file happens to be read in pieces. Callers and tests also need a way to choose the read size so that piece boundaries can be exercised.

Today LoadChatLog reads the file in fixed pieces of kReadChunk bytes (1 << 18) and decodes each piece into a std::u16string called pending. Pending holds the unfinished line from the previous piece followed by the newly decoded characters. LineSplitter::feed then scans that text from index 0 for line ends, hands over each complete line, and returns how much it consumed. The caller keeps the rest for the next round. When a line spans many pieces, every call scans the whole unfinished line again from its start before reaching the new characters. The cost is therefore quadratic in the line's length. With a 256 KiB read it is merely slow, but with small reads or a line of hundreds of megabytes it becomes unusable.

The fix belongs in the splitter. It should remember how many characters at the start of the next text are already known to hold no line end, and begin its search there. That only holds if the caller guarantees the next text begins with exactly the unconsumed characters, unchanged, and I'll state that contract on feed. There is one subtle case. A CR at the very end of a piece, when the file is not at its end, may be half of a CR LF, so it has to be looked at again. There I record the offset of the CR relative to the line start rather than the full remainder. A simpler idea would be to make the read larger, but that only moves the threshold. Rescanning is the real cause. I also want pending to be a QString, which grows by realloc without filling its new room, so appending to a very long line does not cost a copy-and-fill each time.

To test boundaries I need control over the read size without changing behaviour. I'll add an options struct with a read size, defaulting to the current 1 << 18, and give LoadChatLog a defaulted second parameter so existing callers are untouched. A read size below 1 is clamped to 1. The chunk buffer must still hold a whole byte-order mark, so it is at least 3 bytes. Reads then fill it up to the requested size, and the BOM detection, which used a firstChunk flag, needs reworking around a fill count. The header should say the options never change the records, and that load time is linear.

Edge cases to cover are CR at a piece boundary, CR CR LF, and lone CRs at end of file. Others are NULs inside and before lines, a file with no header line end, and a file that is only a BOM. UTF-8 multi-byte sequences and UTF-16 surrogate pairs can also split across reads, in both endiannesses. Whether the decoder carries partial sequences correctly across tiny reads still needs a look. The test will expose it if not.

The tests should pin down two things. The first is that for each such file, loading with every read size from 0 up to the file's length gives the same status, the same records field by field, and the same ChatNames as a single whole-file read. A shared compareLogs helper keeps that readable and stops at the first failing size. The second is a long-lines test: a 32 MiB tell line, then a quarter-size run of NULs, then a short line, read 127 bytes at a time. It should load as three records, with Orrik as the first chat name and the first text's length equal to the x run plus 18. The NUL run should come through as one line of NUL characters. Under the old splitter this would take far past the test timeout.

Finally, a benchmark of one 200 MiB line next to the existing load benchmarks will show that such a log loads at ordinary speed. That needs a generator for a long-line log in the bench helpers and a shared loadFile routine so both benchmarks time the same thing.